With large grids the volume dialog becomes sluggish. Every curve edit made with "Realtime Function Update" checked reclassifies the whole data volume from all four curves and then draws the main view at full detail. Dragging in the main view also draws every frame at full detail. Interaction should stay responsive at any grid size. Frames may be coarser while a button is held or a curve is being edited in real time, and only the curves that changed should be reclassified. A user-visible "Fast Interaction" setting should let people switch this off and get full-detail frames every time, as today.

Right now `changed()` calls `apply_transfer_function()`, which runs `colour_volume.classify` over the data volume with all four curves, `low_end` and `range`, then repaints `main_view`. That is fine for small grids, but the cost grows with the grid. It is paid on every curve edit while realtime is checked. I plan to split the realtime path from the explicit "set transfer function" path. The explicit path still classifies everything, but through a `classify_everything()` that also stores the state so later partial updates have a baseline. The realtime path goes through `realtime_update()`, which reclassifies only the changed channels and then asks for a frame that may stay coarse until the edit ends.

I am putting the frame policy (`InteractiveDetail`) and the change tracking (`CurveClassifier`) in their own members rather than adding flags inside the dialog, so they can be tested without Qt. The wiring lives in a separate source file, with `wire_interaction()` called from `wire_scene()` and `add_interaction_commands()` called from `OnInitDialog()` to add the toggle action.

The main edge case is an import. `import_grid` replaces `data_volume`, which makes every remembered classification stale. `open_grid_path` therefore has to call `data_replaced()` so that the next classification covers everything and the main view redraws. Tests should check four things: turning fast interaction off gives full detail on every frame; after a single-curve edit only that channel changes; the result matches a full classify; and after an import the next pass is a full one.